The picture page's month list misbehaves while it is still filling in slices. Ticking "select all" builds every remaining month at once, freezing the window on phones with many months. A month that changes before its row arrives gets a fresh row on top, so it later shows twice. A large batch of changes rebuilds the whole list and loses what the user had ticked. After a deletion, the delete and select-all buttons are set from rows that have not been redone yet. The list should stay responsive, show each month once and keep the user's ticks.

Today `Fill` empties the list and hands the albums to `FillWithRecords`, which appends a row per album a slice per turn. Everything else in the dialog only knows the rows already built. `CheckAll` calls `FinishFill` first, so the months still to come are built synchronously just to tick them. That defeats the slicing and holds the window on exactly the phones it was meant for. `GetChecked` walks only the built rows. `UpdateAlbum` finds a row with `FindRowByUserData` on the key text, which is a linear search. When no row is found, it inserts the album at index 0 even if that month is still waiting its turn, so the month appears twice once the fill reaches it.

The batching in `AlbumChanged` also has problems. Keys go into a `std::set`, so arrival order is lost. Above `kMonthsRedoneOneByOne` changed keys, `UpdateChangedAlbums` simply calls `Fill()`, which throws away every tick. The `kPictureDeleted` handler calls `UpdateCheckState` straight away, but the months are only redone on a later posted turn. The buttons therefore follow rows that are about to change.

The remedy is for the list to own its pending months as records: the album plus its ticks. Ticking all, reading checked ids, redoing, dropping and finding by key can then reach those records without building rows. The list side gains `FillWithMonths`, `MonthRow` backed by a key-to-row map, `RedoMonthToCome`, `RemoveMonth`, `Months`, `CheckAllPictures` and `GetCheckedPictures`. This file then becomes a thin caller. `CheckAll` and `GetChecked` delegate to the list. `UpdateAlbum` first looks for a built row via `MonthRow`: it clears the grid, then either removes the month when it has no pictures or refills the row. If there is no built row, `RedoMonthToCome` handles a pending month. Only a month that is truly new is added at index 0, which `AddAlbum` now places among the built rows ahead of the pending ones.

I could keep calling `Fill()` for big batches, but that is the tick loss I want gone. Instead, `RebuildForChanges` reads the phone's album list into a key map and takes the list's current `Months()`. New changed months that are not listed go on top, walking the keys in reverse so the last one named ends up first. Listed months keep their place and their `all_ticked` and `ticked` state, unless they were redone, in which case their ticks are cleared. A month the phone no longer lists, or one with no images, is dropped. That covers a reload under way, whose own loaded message refills the list. To keep arrival order and still dedupe, `changed_` becomes a vector with a companion `changed_keys_` set. The `!list_` early return in `AlbumChanged` can go, because `UpdateAlbum` and the rebuild both check `list_` themselves.

For the buttons, the home dialog gets a redone callback that fires after every batch. `CPictureDlg` sets `check_due_` on deletion and calls `AlbumChanged`. `OnMonthsRedone` then runs `UpdateCheckState` and `ShowEmptyState` once the rows match the phone.

A test should slice the fill two rows at a time and tick all. The list should still be filling with only two rows, delete should be enabled, and the checked ids should include the pending months in list order, so a second March picture gives 1, 2, 3, 4, 6, 5. Adding a picture to a pending March and removing February's last picture should add no row early. Once the fill runs out, each month should appear once with the right ticks. A large batch of changes should keep the ticks on months that did not change.